The single-instance test only checks the behaviour inside one process. It claims a folder, then makes a second claim on the same folder from the same process and expects it to be refused. In real use, the second start is a separate launch of the program. That cross-process case is the one that has to raise the running window, and no test covers it. The test should start a real second process on the same folder and on a different folder. It should check which of those may run and that the first instance is raised exactly once.

Today the test makes a `SingleInstance` for a temporary folder, claims it, and hooks `onRaise` to a counter. It then builds a second `SingleInstance` on the same folder in the same process and expects `claim()` to fail and the counter to reach 1. Last, it claims a different folder and compares `keyFor` for the two paths. That proves the logic works between two objects that share one process. But a single-instance guard exists for separate launches. If whatever `claim()` uses to detect a running owner is scoped per process, the in-process test would pass while real second launches would not be caught.

To get a second process without adding a helper binary, I rerun the test executable itself through `QProcess` with `QCoreApplication::applicationFilePath()`. I pass `--gtest_filter=SingleInstanceChild.*` and `--gtest_also_run_disabled_tests`, and give the child a disabled test. The child test reads the folder from an environment variable, claims it, and ends with `std::exit` returning 0 if it may run and 3 if it is refused. Making the test DISABLED_ keeps it out of normal runs. While the child runs, the parent cannot simply block in `waitForFinished`. Its local server has to keep handling events so the child's raise request reaches it. So I poll the child's state with the existing `waitFor` event loop, kill the child if the deadline passes, and only then call `waitForFinished` and read `exitCode()`. A process start plus a full round trip takes longer than an in-process call, so I raise `waitFor`'s deadline from 5000 to 10000 ms.

The test should pin down several things. A child on the same folder exits 3, and `raised` then reaches 1. A child on the other folder exits 0, and `raised` stays at 1, so a foreign folder never raises us. I keep the in-process check as well: a second claim on the same folder fails and raises again, so the count reaches 2, and the other folder can be claimed. The direct `keyFor` inequality becomes redundant once the other-folder child succeeds, so I drop it.

One edge case is a child that hangs. The kill keeps the test bounded, but the exit code after a kill probably won't be 0 or 3, so the test fails clearly instead of hanging. The child's `ASSERT_FALSE` on an empty folder guards against it being run by hand without the variable set.